The BatchSignal test spawns the batch program but never releases the spawn file actions and attributes it sets up. When posix_spawn fails, the assertion returns early and leaks them too. The test should release both objects on every path, so leak checkers stay quiet.

In RemovesTheNewFileAndEndsByTheSignal the test initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, then calls posix_spawn inside ASSERT_EQ. Neither object is destroyed, at least not before that call. On failure ASSERT_EQ returns from the test body at once, so nothing placed after the assertion could clean them up either. Once posix_spawn returns, whether or not a child was created, the objects are no longer needed. So I capture the return value in a local, destroy both objects immediately, and only then assert on the saved value. That frees them on both the success and the failure path.

A scope guard or RAII wrapper would also work, but for one call site a plain capture-then-destroy is simpler and easier to read. I still need to check whether any later code in this test destroys the same objects, since destroying them twice would be wrong. Other tests that build spawn actions the same way probably deserve the same treatment. The test's behaviour does not change, and the existing assertions still cover it.